The component framework's streaming and lifecycle hooks have names that don't say what they do: the hook for extra, unpublished streamed properties, the end-of-loading hook and the owner notice. Every subclass, including the object data set, should override clearly named hooks, with behaviour unchanged.

Today TObjDataSet overrides DefineProperties to register the legacy "ExpandSetProps" reader (and one more legacy property) after chaining to TDataSet. It also overrides Loaded, which deactivates the set if QueryActive reports it open and then calls TDataSet::Loaded. The names mislead. DefineProperties sounds like it declares all properties, but it only adds streamed, unpublished ones. Loaded reads like a state, yet it is the hook that runs when loading ends, and the base one clears csLoading. So I'm renaming the base virtuals in TPersistent and TComponent to DeclareExtraProperties, FinishLoading and ReceiveComponentNotice, and every override follows.

I'd rather not keep the old names as forwarding aliases. Two parallel virtuals invite overrides of the wrong one. Since every override carries `override`, any class I miss fails to compile instead of silently losing its hook. Each override must still chain to the renamed base, or csLoading never clears. The reader/writer code that invokes these hooks probably needs the same rename and still needs a look. The streaming tests' TStrmColumn, TStrmChild and TStrmRoot get renamed too. They should keep pinning that each child's finish-loading hook runs once and that SortOrder is written only when it isn't -1.